The reference cloud and the node agent each carry their own copy of the same startup and shutdown code. Both block SIGTERM and SIGINT, parse and bind a HOST:PORT listen address, start the listeners, write the port file once they accept, print the listening line, and end the process on a stop signal. The copies have already drifted in small ways, such as their error wording. I want one shared version that both programs use, so they behave the same. The shared base64 decoder should also go if nothing needs it once the agent decodes keys another way.

Right now both `run` functions build a sigset with SIGTERM and SIGINT and block it with `pthread_sigmask`. Each then calls `split_host_port`, chooses `bind_to_any_port` or `bind_to_port` depending on whether the port is 0, starts `listen_after_bind` on a thread, and spins until `is_running`. After that it writes the port file through `write_text_file_atomic`, prints "listening on", waits in `sigwait`, stops the servers, flushes stdout and calls `std::_Exit(0)`. The cloud does this for several servers and joins their ports with spaces. The agent does it for one server. The only real difference is the count, so a helper that takes a list of servers and a list of ports covers both programs.

I'll put three helpers in the shared helpers. `block_stop_signals` returns the set so the caller can pass it on. `bind_server` returns the bound port or -1, and a malformed address also gives -1. `serve_until_stopped` is `[[noreturn]]` and takes the program name, raw `httplib::Server*` pointers, the ports, the optional port file and the signal set. I'm passing raw pointers and not the cloud's vector of `unique_ptr` so the agent can pass a stack server. Each listener thread captures its pointer by value. The old cloud code captured a reference to the `unique_ptr`, so this is a little tighter. I won't join the threads, for the same reason as before: a join would wait out keep-alive clients, and changes are already stored. That reason moves into the header comment. The header now needs `httplib.h` and `signal.h`. The source file needs `<iostream>` and `<thread>`.

Because parsing and binding now happen together, callers can't tell a bad address from a failed bind. Both failures collapse into one "cannot listen" message. The cloud keeps naming the address it was given, and the agent's message mentions `--listen`. I think that is acceptable. Signal blocking still has to happen before any thread starts, so both callers keep calling it early in `run`. `base64_decode` can go once the agent's `public_key_of` moves to `decode_key`. Its old explicit 32-byte check probably now lives in `decode_key`, and I should confirm that, along with any other callers of `base64_decode`.

A test should start each program with port 0, or with two `--listen` addresses for the cloud. It should check that the port file holds the space-separated ports followed by a newline, and only appears once every server accepts. It should check that SIGTERM ends the process with status 0 even while a keep-alive connection is open. It should also check that a malformed or unbindable address exits with status 2.